On the bid document page, the line-items choice box has a fixed height. When it shows a third choice, which brings a section or location field with it, the contents no longer fit. They get clipped or run into the controls below. The box should be as tall as its items need, and the controls beneath it should move down to match.

In placeControls the LineItemsSelection box is given a height of 74, and the running ry then steps down by 78. IncludeUnitLengths, PutTotalsInDesc and the rest are placed from that ry. This works for the short form of the box. A third choice, though, comes with its own section or location field, and that needs more room than 74. The box then clips the field or lets it spill over the check box below. So the height should follow what the box asks for. I'll take the larger of 74 and its sizeHint height, so the familiar layout stays unchanged when the items already fit. I'll keep the same 4-pixel gap before the next row by stepping ry by that height plus 4.

I prefer the hint to a second fixed number because which items appear probably varies. A hard-coded taller value would waste space in the short case and could still fall short if a style or font grows. It's worth checking that the sizeHint is current when placeControls runs after the items change. A test should put the page in the three-choice state and check that no visible controls overlap. The box should also lie inside its parent, and IncludeUnitLengths should start below the box's bottom edge.